The document tests have no single check for work left unfinished in the database. Forms can hold folios, and other stations can leave reservations behind. A test has no easy way to assert that, after a form is cancelled, a program ends or a crash is recovered, nothing is still pending. That means no reserved records in any table, no folio holds, and no detail lines of receipts, issues, orders or physical counts without a stored header. I want the fixture to give tests one count of each of these, so they can compare it to an expected value with a readable failure message.

The DocumentDb fixture can already Dump the databases and check IntegrityOk, but neither tells a test whether something is left half-done. The schema code marks reservations with tv_pending, and it is gaining a tv_owner column so it can tell which station holds a reservation. Folio holds live in tv_claim. Detail lines go into DetEntradas, DetSalidas, DetOrdenes and DetFisico, each linked to its header by ENTRADA, SALIDA, ORDEN or INVENTARIO. The Unfinished struct in the fixture header declares three counters with defaulted equality and a PrintTo. I still have to write CountUnfinished.

I open the database read-only with sqlite3_open_v2. If the open fails I report it with ADD_FAILURE and return zeros, so the test fails without aborting. I don't want to hardcode the list of data tables. Instead I ask sqlite_master for every table whose pragma_table_info has a tv_pending column, then sum the rows in each where tv_pending<>0. That way new tables count without anyone editing this code. Claims are just the row count of tv_claim.

An orphan line is one with no header whose key matches and whose tv_pending is 0. A header that is still reserved doesn't count as stored, so its lines are unfinished too. Most headers use Folio as the key, but Fisico uses ID, so I keep a small table of tuples, which needs the tuple include. A small lambda prepares a statement, steps it and finalizes it, and gives 0 when preparing fails. Tests should compare against Unfinished{} after cleanup and against exact nonzero counts while a form is open, for example while another station holds folio 5 in the new form test.